When a screening direction or a multi-hour scenario runs into trouble, the command-line tool says nothing about why. The screen command prints only the degrees, the highest value and the copy name, and the multi-hour command prints only copy paths. Users need each run's failure reason on stderr, tagged with its direction or scenario position, so they can tell what went wrong without reopening the GUI.

In screenCommand, the loop over result.runs prints one stdout line per DirectionRun. If a direction has no highest value or no copy, that line just shows "-", and the cause is lost. multiHourCommand is worse: an EntryRun with an empty copyPath produces no output at all. The run objects already carry a problem string that these loops never read. So the message the engine produced never reaches the user.

I keep the stdout lines as they are, because scripts probably parse them, and I print the problem through printError right after each run when it is non-empty. The direction gets the prefix "N Degrees:" and the scenario gets "Scenario N:", using run.position. I put these messages on stderr, not in the stdout line, so that "-" still means "no value" and the stdout columns do not change. I do not change the exit codes. For multi-hour, the exit code still depends on complete() and on reportCount matching checkedCount. A test should check two things. First, a failing direction or scenario sends its labelled reason to stderr while stdout stays unchanged. Second, a run with an empty problem prints nothing extra. I should also confirm that run.position has the numbering users expect, whether it starts at 0 or 1.